The C++ database handle can sort, copy, search and find, but it cannot move a database over a file descriptor. Anyone who wants to ship one to another process has to drop down to the C transfer calls and manage the callback argument by hand. I want the handle to offer a send and a static receive that take an fd. In the looped build they should report through a callable (whether the send finished, or the received database). In the standalone build they should just work synchronously. The feature must also build with exceptions and RTTI turned off.

Today the handle wraps a DataBase pointer and exposes copy and the query helpers, with nothing for transfer. In the looped build the library offers db_send(fd, db, callback, arg) and db_recv(fd, callback, arg), which run through the scheduler. In the standalone build it offers plain blocking db_send(fd, db) and db_recv(fd). The standalone side is simple. send returns whether db_send gave 0. receive returns the newly catalogued database, which after a successful db_recv is the one at _db_list_end, or null otherwise.

The looped side is harder because of how the library reports completion. The callback gets only its void pointer. It runs as a task named "DB Callback" when the stream completed and as "DB Callback - ERROR" on a time-out. On a failed transfer it never runs at all. So I can tell success from time-out by comparing current->task_name with strcmp, which needs <cstring>. I pass the handle's user a bool for send, and a DataBase pointer or null for receive.

That failure path is the real problem. I have to heap-allocate the user's callable in a slot and hand it to the library as the argument, and a transfer whose callback never fires would leak it. I can't hook the failure itself, so I keep every started transfer on a small intrusive list. Each entry records the fd, the library's transfer state, the database and the slot. At the start of the next transfer I drop every entry that is no longer pending. An entry is pending when its fd is still registered with db_fd_event as the handler and its state as the arg, or when a transfer_done task for it is still queued, which sched_find_task can find by function and argument. This is lazier than a cleanup hook, but it needs nothing from the library beyond what the scheduler already exposes. The doc comment has to say that a failed transfer's callable is released only when the next transfer starts.

For receive I need the new database before the callback runs. Right after starting, I look up the fd's scheduler record. If db_fd_event owns it, I take the state pointer and read the db field of the dBTransState. For send I store the handle's own pointer first, and the same lookup then overwrites it.

Since the program may be built without exceptions, allocation uses new with std::nothrow. If slot::make gives null, if the transfer record cannot be allocated, or if the start call returns nonzero, I release the slot, free the record and return false. Only on success do I push the record onto the list. send also refuses a null handle. The caller must keep the database open and unchanged until the callable runs, and the comment says so.

The test should link the interface-only program, make a socketpair, and from inside a running task send the handle's database on one end and receive on the other. It stops the loop only after both callables have run. Then it checks that the send reported completion and the receive produced a non-null database, along with the existing checks. That covers both sides of the looped path and the task-name check for success.